In the Lesson struct, the trailing comments on the members do not line up. The LessonAudioFile comment starts further right than the others because that member's declaration is longer. The comments should sit in one column so the declaration is easier to scan.

The Lesson struct in namespace lesnor holds a caption, four parallel string lists (List1 to List4), wordLines and LessonAudioFile, and each has a trailing comment. The first six comments share one column. The LessonAudioFile declaration is longer, so its comment starts two columns further right and the block looks ragged. LessonAudioFile was probably added later without realigning the rest. I am fixing this by padding the shorter declarations so every comment starts in the LessonAudioFile column. The other option is to shorten that member's name, but that would break every caller that uses it.

This is only a whitespace change: no types, names, comment text or the count() helper change. Nothing else needs updating and no behaviour changes, so there is nothing to test beyond the file still compiling. If the project has a formatter config, it is worth checking whether it would keep this alignment.